When a hive file has stray carriage returns, such as "\r\r\n" line ends, its comment lines keep those characters. They are then written back out with mixed line ends. Comments should come out with plain "\n" endings and stay stable when the output is loaded and saved again.

When the loader meets a line whose body starts with ';', it stores `std::string(line)` in `m_result.comments` as it is. Entries and key lines are handled from `body`, but a note keeps the raw line, so any carriage returns left at its end go into the stored text. Serialise then probably writes that text followed by its own line end, so a CRLF file gives mixed endings. I keep using `line` rather than `body` for the note, since `line` probably carries leading text that `body` drops. I only trim trailing '\r' characters, in a loop, because "\r\r\n" can leave more than one. A '\r' inside the comment stays, and the note can never become empty, because it starts with ';'.

The test loads "; note\r\r\n" ahead of a key written with "\r\n". It pins the exact serialised text and checks that loading and serialising that output again gives the same string.